A project file today reads as one flat list under a single disk line. It cannot describe a multi-disk set with separate program files, and every out= folder is tied to the project's own folder. I want a project to hold several disks and a program part, each with its own titles, groups and records. Links should be checked per disk, including links that point at another disk. Callers should be able to put all output under a root folder of their choosing.

Right now the header says a project is a flat run of "disk N out=DIR", title, group and records lines, with links checked across all titles together. That fits one disk. For a set of disks plus program files, each part needs its own output folder and its own main and media titles. A link should resolve against its own block unless it names another disk with the "-N..." form. So the format becomes blocks: "disk N out=DIR" with N from 1 to 8, and "program out=DIR". Lines before any block belong to the project folder. I keep the list of roles as it is and update the comment to match.

Callers such as a command-line tool or tests will want to build somewhere other than next to the project. I add a ProjectOptions struct whose outputRoot is the base for out= folders, where empty means the project's folder. I keep the old two-argument CompileProject as an overload so existing callers still compile. Tests should pin down: a disk number outside 1 to 8 is rejected; a link resolves within its own block; a "-N" link to a missing title on disk N is reported; and outputRoot moves the output.